When the check page finds a file of the wrong size, it cannot mend it, and it gives no hint of what to do. The row should name the newest snapshot that holds a whole copy of the file. The time it gives should read the same as that snapshot's time on the backups page, so the user can find it and restore from it.

Today the backups page formats each row's time inline, using locale.toString with "yyyy-MM-dd HH:mm:ss". The check page now needs the same text in its hint, and the test compares the two pages' text exactly. So I move that formatting into a small inline helper, shownTime, in this shared header next to coloured, and both pages call it. Copying the format string into the check page would let the two drift apart. The helper uses QLocale() rather than a locale passed in. The backups page probably uses the default locale anyway, but I still need to check that.

The header needs QDateTime and QLocale included. Rows that are not about size, and size rows with no sound copy, keep their plain text. The test should cover both cases: with a snapshot, the hint's date matches the backups table cell and the tooltip gives the snapshot path; without one, the text stays bare and the tooltip is empty.